The coverage comparison and the scenario warnings each decide on their own which coverage levels a county offers for a crop. For a crop the county does not offer at all, 80% and 85% can still appear. Both should follow one rule: 65, 70 and 75 always, plus 80 and 85 only where the county offers the crop at high coverage.

Today the comparison code builds its level list from an `offered_coverage_levels(inputs, data, crop)` declared in its own header. The scenario warnings check a separate `is_offered_level(percent, high)`. The five levels are also spelled out again in the `all_levels` array. Both paths ask only `high_coverage_offered`, and nothing ties that answer to whether the crop is offered in the county. So if that lookup is probably true for a crop the county lacks, 80 and 85 get listed or accepted for it. The two copies could also drift apart.

I'll move one `offered_coverage_levels(data, state_fips, county_fips, crop)` next to `crop_offered`. It gates high coverage on `crop_offered` with the county values, and it slices a shared `coverage_levels` array. Keeping it there means the warnings code doesn't depend on the comparison header. Both callers switch to it, and the warning check becomes a find in the returned list. The 1–100 guard stays. `whole_farm_coverage_levels` still returns all five levels.

Tests should pin down three cases: a not-offered crop whose data marks high coverage gets only three levels, an offered high-coverage crop gets five, and an 80% setting on the former draws the warning.